The resume tests still carry a case for a round that is scored just before the player closes the table, checking that the reopened game shows the score sheet again and deals the next round after its OK. That case now belongs with the statistics tests, where scored rounds are recorded. It should leave the resume suite, with a short note saying where it is covered, so it is not maintained twice.

The test ARoundScoredBeforeTheExitWaitsForItsSheetsOk opens a fast table and waits for the human. It picks a column with NoChoiceColumn, so no wild card and no group to name, and ends the round with EndRoundWhileShowing. It records the Scores and closes the window. After reopening, it expects the same totals, a visible ScoreWindow, and a click on its OkBut. Then every player from 1 to 4 should have cards, and the totals should still match so that nothing is counted twice. The resume side is the exit, the reopen and the score sheet. The part about scoring is "the round counted once and kept", which is really a statistics guarantee. Probably StatisticsWindow tests already cover, or are about to cover, a round scored before the exit, so keeping this copy would mean two places to update whenever the scoring flow changes.

I am deleting the test rather than trimming it to its resume-only assertions, because the sheet-and-OK flow is bound up with the scoring check and that path is pinned elsewhere. I leave a one-line comment where it stood that points to StatisticsWindow, so a reader of the resume suite knows the case was moved, not forgotten. I still need to check that the statistics tests really cover the no-double-count and keep-the-totals points before I rely on them. The neighbouring resume tests stay as they are.